Updater lists sometimes write a file's folder into its Name, such as "数据\行情.dat" or "bin/a.dll", instead of putting it in Path. Today every such entry is rejected as unusable, so those files are never updated, even though they are ordinary files inside the pack. Such entries should be accepted. The folders inside the Name should count as part of the file's folder, so the file is downloaded, filtered, installed and checked where it actually lands. Entries that climb out of the pack, or that name a folder rather than a file, must still be refused.

PrepareFileEntry currently refuses any Name that contains '/' or '\' and reports "Name". The reason is in its comment: grabkit creates only the Path's folders, and the filter and the updater would look for a name with a folder in it somewhere other than where the file lands. That reason holds against keeping the folder in the Name. It does not hold against moving the folder into Path. Once the folders live in strPath and strLocalPath, every reader sees a plain file name, and the download makes the right folders. Refusing the entries throws away valid lists. Pushing the split down into grabkit, the filter and the updater would touch three places instead of one.

So I keep the IsLocalFileName check, which probably still refuses "..", a trailing slash and ".", as the unchanged refusal cases expect. After the other fields validate, I split the Name at the last '/' or '\', whichever comes later, so mixed separators like "x\y/z" work. The folder part, separator included, is appended to strPath after an added '/'. strLocalPath comes from LocalFolder applied to the prepared local path plus those folders. That normalises backslashes and doubled slashes, so "\bin\" plus "x\y/" becomes "packs/1001/update/bin/x/y/". The dereference assumes LocalFolder accepts the result; it probably does, given that both parts already passed their checks, but that needs a look. The raw strPath keeps its odd mix, for example "\bin\/x\y/", which seems fine if Path readers tolerate separators. Both the header comment and the inline comment need rewriting.

Tests should cover a Name with a forward slash, one with a backslash, one combined with a non-empty Path, and one with mixed separators on both sides, checking strName, strPath and strLocalPath. The two refusal cases for "bin/a.dll" and "bin\a.dll" go away. The file-list test that expected "数据\行情.dat:1" should now expect "行情.dat:1".